When a task is deleted, or when all done tasks are cleared, its notes, priority and tags must go with it. Today that cleanup relies on a database trigger in the schema. The store should remove the details itself whenever tasks are deleted, so nothing is left behind for tasks that no longer exist.

Right now deleteTask and deleteDoneTasks only run the task delete and then announce the change. Cleaning up task_details and task_tags is left to the task_details_delete trigger in schema step 2. I am dropping that trigger, so TaskStore has to do the work. For a single task that is simple: once the delete has affected a row, I run TaskDetailsSql::remove() and removeTags() with :id and :uid. The order matters. The details go after the task, so a failure in between leaves only rows that no task reads, never a live task missing its details.

deleteDoneTasks has no list of ids to work from, and I would rather not query for them first. So I add removeOrphans and removeOrphanTags. They delete rows for :uid whose task_id has no matching row in tasks. A side effect is that these also sweep up anything left over from an earlier single delete that failed partway. Tests should check that after both kinds of delete no details or tags remain, and that other accounts are untouched. The index test probably needs a look to make sure it does not expect a trigger.